Attribute reads and writes on bound classes, through the generic field getter and setter, cost more per call than they should. The lambdas that hold their bodies may not be folded into the entry wrapper, so each access pays an extra call. These accessors are hot, and they should be as cheap as a hand-written one.

Right now get_field and set_field hand a plain lambda to object_entry and setter_entry. Those wrappers probably catch exceptions and turn them into Python errors. Whether the lambda body gets inlined into the wrapper is up to the compiler, and for a small getter such as TO_PY of a member, an out-of-line call is pure overhead. I'm marking both lambdas with VOREL_INLINE, the way I'm doing for richcompare, str_form and repr_form. The lambdas need an explicit () so the attribute has somewhere to go. I'm not writing the body straight into each function, because the entry wrappers keep the error handling in one place.

Behaviour must not change. The setter still rejects deletion with delete_attribute_error. It still converts before borrow_mut, and it still tags conversion errors with the parameter name. The inner with_argument_name lambda stays unmarked. A test should check that get, set, delete and a bad-type set still work and still raise as before.